When a game ends with a score good enough for the top-scores table, the play screen just stays as it ended. The player is never asked for a name, and the result never reaches the table. What I want instead: such a game over opens the high-score name entry at the play screen's current position, with the finished game still visible behind it. The player types a name and presses Return, and the entry goes into the table with its score and level. "Ok" then brings up the menu. A new game started from there should keep the finished game's level and speed but begin in an empty well.

Today a game over with a table-worthy score sets NewHighScore to True and GameInProgress to False. It disables lblContinue and Timer1, keeps the score at 500 and leaves the play screen showing. That is the whole outcome. The current test even records it: "a finished game does not start again from the play screen". The App only owns frmMenu, frmGame and frmdialog, so there is no screen to take the name. I need to add frmHighScores to the App next to the other windows, each built from the App. The game-over path then has to show it when NewHighScore is set.

The high-score screen should open on top of the play screen, at the play screen's exact position. The play screen itself should stay loaded and visible rather than close. I prefer this to unloading the game because the menu's "New Game" has to carry on from the finished game. Level 4 and a Timer1 interval of 240 must survive into the new game. Only the score returns to 0 and the well is emptied. Keeping frmGame alive holds that state. The test can also drag the play screen away from its default spot first, which proves the position is copied rather than assumed.

Edge cases to consider:
- While the name entry is open, the finished game underneath can be uncovered by dragging the high-score screen aside. Clicking it and pressing P or Down must not restart it. Timer1 stays off, PieceRow stays at 4 and NewHighScore stays True.
- A save of the table can fail. The name the player just typed must not vanish when the table is next read. SaveScores therefore needs to record whether the last write worked, and LoadScores should leave an unsaved in-memory table alone until a later save succeeds.
- IsNewHighScore should then compare against the kept table, not the file. That is probably covered by a separate test.

The game-over test should pin down that both screens are visible and share the play screen's position. It should also cover that the finished game ignores keys after the drag, that typing "Ada" and pressing Return fills TopScores(1) with that name, score 500 and level 4, and that clicking lblOk shows the menu with the play screen still up. Finally, lblNewGame should give GameInProgress True, Score 0, Level 4, an interval of 240, an empty first row and a running Timer1.